Two benchmark programs each carry their own copy of the same timing code: a high-resolution clock read and a median-of-runs helper. The copies have already drifted, since only one can report the slowest run. I want one shared definition both programs use, so their timings match.

Right now this benchmark defines its own `Seconds`, which reads `QueryPerformanceCounter` and divides by the frequency, and a `MedianMs` in an anonymous namespace. `MedianMs` runs the callable the requested number of times, sorts the millisecond durations and returns `times[times.size() / 2]`. The shift-search benchmark has a near-copy whose `MedianMs` also takes an optional `worst` pointer and fills it with the largest time. I would rather have one definition in a shared header in a `bench` namespace than keep patching two copies that already differ.

The shared `MedianMs` needs the superset signature with `worst` defaulting to null, so this file's two-argument calls keep compiling and behaving the same. Using-declarations for `bench::MedianMs` and `bench::Seconds` keep the call sites untouched. I should check whether this file still needs `<vector>` and `<algorithm>` for its own code. No test asserts on these programs, so the check is that both build and still report the same median index.